The main window is only ever checked against FTP servers on 127.0.0.1, so nobody knows whether it still publishes when the settings name an IPv6 server by its literal address. Users on IPv6-only or dual-stack links need the upload button to publish the page to "::1"-style hosts exactly as it does over IPv4.

Today every real-server test, this main-window suite included, starts its server on 127.0.0.1. The FTP tests and the unattended runs are gaining an IPv6 variant: the test server can listen on ::1, and it reports that as its host. The window itself has no coverage for that case. An IPv6 literal is a distinct path. The hostname is not a dotted quad, and passive mode has to go through EPSV, because PASV can only describe an IPv4 address. I want the window's path pinned too, not only the lower-level client.

I'll add one test rather than parameterising the whole file. It starts a pyftpdlib server on ::1, sets form.Ftp.Hostname to "::1", and reuses port and credentials from the server. It clicks Button3 and checks three things: no errors, the status panel shows the same "転送しました." as for IPv4, and upload/page.html holds the expected bytes. The memo log should contain EPSV and "STOR page.html" and no PASV line at all. That pins down that the client chose the right passive command for the address family.